Copying a selected block from the table sometimes copies only one cell. It happens after a click and then a Shift+click over a block. It also happens when Ctrl+C, Ctrl+V or Delete is pressed while the window is not active, because then the plain key falls through to the table's default handling. The keys should always act on the whole block. Pasting a spreadsheet block whose cells hold unquoted TABs or line breaks should keep those cells whole.

Today hasSelectedBlock counts a block only when selectedRanges() returns exactly one range covering more than one cell. A click and then a Shift+click can leave the selection held as several ranges that overlap. The undo path in MainWindow can do the same, since it calls setCurrentCell with ClearAndSelect and then setRangeSelected. In those cases Copy falls back to a single cell. I'll add a private selectedBlock that takes the rectangle around all ranges and accepts it only if every cell in it is selected; hasSelectedBlock then builds on it. A public selectBlock gives MainWindow a way to select a block alone, with its top left cell current, instead of assembling the selection itself. I'd rather check the cells than try to merge ranges, because overlapping ranges don't merge cleanly.

Separately, when the window isn't active the shortcuts don't fire, so Ctrl+C reaches QTableWidget's inherited keyPressEvent and copies only the current cell. A keyPressEvent override will trigger actionCopy, actionPaste or actionDelete when the event matches the Copy, Paste or Delete key sequence. For paste, a static clipboardRows will read the clipboard in one place for both pasteBlock and pasteIntoEditor, probably preferring an HTML table through clipboardBlock, and return nothing when there is no text. Tests should cover three things: Ctrl+C after click plus Shift+click, the key clicked straight on the table, and a committed input-method string holding a TAB being refused.